The string table view shows languages only as bare numbers, such as "Language 4" in the filter and a plain number in each row. Editors then have to remember which number is German or Korean. The game's own language names should appear next to those numbers, so translations can be picked out at a glance.

Today StringTable::ShownLanguage turns an entry into a number counted from 1, or 0 where the layout has none. The strings view lists those numbers in the language column and in the languageFilter combo as "Language N". Nothing maps a number to the game's language, so I want a static lookup next to LayoutName that returns a name for 1 through 20, running from "English (US)" to "Korean". It returns nullptr for anything outside that range, including 0 and 21 and up, so callers can fall back to the number. I keep it as a plain const char* table with a range check on std::size so that the core carries no Qt dependency. The UI builds its own "German (4)" text from the name and falls back to "Language N" when the lookup gives nullptr.

The existing hook test that searches the filter by "Language 4" has to change to "German (4)". A real-file test should parse a TTAs chunk and check that each named language carries the expected translation, such as "Regarder" for French, and that all 20 languages are found.